When a BenchClock's last owner is released from inside a thread-exit hook, its destructor joins the clock's thread. A thread-exit hook must not wait for a thread to end, so this can block thread shutdown. The clock should shut down cleanly from a thread-exit hook without waiting.

Right now detail::RunThreadExitHooks takes a shared lock on the registry mutex and calls every hook with the exiting thread's id. Nothing records that hooks are running. BenchClock's destructor already avoids joining in one case: when it runs on the clock's own thread, it detaches instead. It cannot tell whether it is being destroyed from inside a thread-exit hook, so in that case it joins. That is a wait a thread-exit hook must not make.

My fix is a thread_local flag that RunThreadExitHooks sets before the loop and clears after it, read through detail::InThreadExitHooks(). BenchClock then detaches when either its own-thread check or this new check is true. It has to be thread_local because hooks run on the exiting thread, and other threads must keep joining as before. A plain set and clear is fine, since the loop catches exceptions from each hook and always reaches the reset. The header also needs the declaration. Nested or re-entrant calls would clear the flag early, which is probably acceptable for now. A test should drop a BenchClock's last reference from inside a thread-exit hook and check that the thread exits. It should also check that the flag is false outside hooks.